When someone starts a new job, records a deposit through "Add Payment", and then closes the job with Esc without saving it, they are not told that a payment is attached, and the money can disappear along with the unsaved job. The close question should name the payment, for example "This new job holds 1 payment of 50.00 (TRA…). Save the job, discard it with its payment, or go back?". Yes saves the job with its payment, No removes both, and Cancel returns to the editor with both intact. The claim on the job number should end when the editor closes. New customers and new suppliers need the same behaviour.

JobStore::DiscardUnsavedJob currently clears up after a new job that is abandoned. For an order id that has no row in tbl_AR_Curtains, it deletes rows in tbl_AR_PaymentAccounts keyed by OrderID and rows in tbl_AR_StockOnOrder keyed by Reference. It does this inside a transaction, and only when it finds something to remove. The cleanup happens without any prompt. A deposit that was already confirmed with "Record has been successfully saved." can therefore vanish because the user pressed Esc, and the user never sees what was lost. Money is the last thing that should be dropped without a question.

The fix is to make the close question about the new job state what it holds. It should give the number of payments, the amount to two decimals and the transaction number, and offer three outcomes. Yes saves the job, so the payment already written under the order id now has a parent. No deletes the payment together with the job. Cancel leaves both untouched and keeps the editor open. I could keep the silent delete and add a plain warning, or refuse to close while a payment exists. The first still loses the deposit without a real choice. The second traps a user who entered a payment by mistake. The three-way answer covers every case.

The customer and supplier editors have the same problem: a new customer can have rows in tbl_AR_PaymentAccounts under CustomersID, and a new supplier can have rows in SuppliersPaymentAccounts. So I am taking the discard logic out of JobStore and putting it in shared code that builds the question and removes the rows. Only the wording ("job", "customer", "supplier") and the tables and columns would change between editors. The stock-on-order rows that the old job cleanup removed still have to go when the user answers No. I need to check that they are not dropped along the way.

There are edge cases to handle. When there are no payments, the close should behave as it does today. When the answer is Cancel and the user later presses Esc and answers No, everything must be removed, with no orphan rows. The lock file under inuse/ that claims the order number has to be released however the editor closes, including after the Cancel-then-No path. The sample only has one payment. The wording for several payments probably needs a plural and a total, which I should check against the formatter rather than assume.

For the job test, I open the orders screen and run three cases with job numbers 20, 21 and 22. In each case I pick Smith through the customer search and add a 50 payment described as "Cash deposit rcvd". The expected transaction number is TRA plus today's date and a sequence of 31+i, so the test needs QDate. The test then answers the Esc question and checks three things: the exact question text, whether the editor is still visible, and the "jobs|payments" counts under the order id, which should be "1|1" for Yes, "0|0" for No and "0|1" for Cancel. After Cancel, a second Esc answered No closes the editor. After each case, the test checks that nothing is left except the job saved under Yes, and uses QFileInfo to confirm that inuse/OR-000xx.lock no longer exists.

The customer and supplier tests follow the same pattern. The customer test inserts a payment row directly and closes through Cancel and through Esc. The supplier test goes through its payments viewer and closes through Esc and through the close box. Each asserts on the named question and on the row counts, so all three editors are held to the same behaviour.